The simulated device always answers with correct CRCs, so the client's CRC checks never meet a bad frame. We need a way to script a faulty device whose answers carry a wrong TSP header CRC, a wrong TSP payload CRC, or a wrong UMP head or payload CRC. That lets tests and manual runs show that the client notices and rejects each kind of corruption.

Right now umpDataFrame builds the UMP packet, lets fille_ump_head fill in the head and its CRCs, prefixes the token and length, and encrypts it. Nothing can make any of those CRCs come out wrong. I'll give it a spoil argument with a default of none so existing callers stay as they are. To spoil the head CRC I flip the byte at offset 22. To spoil the payload CRC I flip byte 16 and then recompute the head CRC over the first 22 bytes, so only the payload check fails. This has to happen before encryption. Breaking the ciphertext would just trip the GCM tag, and the UMP CRCs would never be reached.

For clear TSP frames I add spoilTspCrc, which does the same on the outer header. Head mode flips byte 10. Payload mode flips byte 6 and rewrites the header CRC over the first 10 bytes. It returns early on frames shorter than kTspHeadSize. The SimDut caller skips payload spoiling for encrypted types, because the GCM tag guards those rather than the CRC. A test should run a test-stop request under each crc_fault setting and check which of the two TSP CRCs still matches and that the reply type is unchanged. Under ump_head, test-oper answers should stay clean.